A worker that spins through its cycle instead of sleeping (the spin send mode) runs at the real-time priority like the other workers. A real-time thread that never sleeps is stopped by the system's real-time throttling for part of every second, 50 ms of each second by default, so the stream arrives late by that much. Spinning workers need a priority that is as high as possible without being throttled. Where raising it is not permitted, the stream should go on with a warning instead of failing.

Today a thread only gets a level through setCurrentThreadPriority, and the highest level puts it under the real-time policy. That is right for a worker that sleeps until its deadline. A spinning worker never yields, though, so the system's real-time throttling takes the CPU from it for a slice of every second. For such a thread the best choice is the ordinary policy at the best nice value it is allowed. The platform layer gains setThreadSpinPriority for that. VORPA wraps it as setCurrentThreadSpinPriority and follows the existing pattern: on FellBack it logs "spin priority not allowed, using …" at level 4 and returns true, so the stream continues.

I could instead keep the real-time policy and change the throttling limits. Those are system-wide, though, and not ours to touch. The spin path in the worker will need to call this new entry point and not the ordinary priority setter. That wiring still needs a look.

The test runs in a child process and needs root; without it the test passes trivially. It pins down four things. After setting level 0 and then the spin priority, sched_getscheduler reports SCHED_OTHER. The nice value read back with getpriority is -20. threadPriority reads the level back as Highest. Then the thread drops to level 2, sets RLIMIT_NICE to zero and switches to an unprivileged uid. In that state the spin call still returns true, logs exactly one line containing the warning, and leaves the thread on SCHED_OTHER. I need the sched.h header for the policy check.